The search form's layout looks uneven and wastes space. The criteria frame on the left takes whatever height its rows happen to need, so it does not line up with the result list frame on the right. The rows are spaced loosely, the legend labels sit slightly off from their buttons, and the window is taller than its contents need. I want both frames to sit side by side at the same top and the same height, the criteria rows packed a little tighter, and the legend and the two big buttons in a row just below the frames, with the window shrunk to fit.

Right now `buildCriteriaRows` starts its first row at a `top` of 300 twips and steps down with `kLinePitch` of 420 and `kRowGap` of 90, using inputs `kBoxHeight` tall at 360. It then places the criteria frame at (120, 120) with a height of `top + 60`, so the frame's bottom edge follows from however many rows there are. `buildResultFrame` places the result frame at (7140, 120) with a fixed 6480 height. The two frames therefore share a top but almost certainly not a bottom. Below them the legend buttons sit at 6780 and 7200, their labels at 6765 and 7185, the two large buttons at 6780, and the window is fixed at 7680 twips tall. None of these numbers are tied to each other, which is why the form drifts out of alignment.

The fix I want is to give the frames one shared top and one shared height, and to lay out everything beneath them from one reference line. I will introduce constants for the frame top (120), the common frame height (5910) and the line where the content below the frames starts (6180). Both `place` calls for the frames use the first two. The legend and `cmdALL`/`cmdModori` hang off the third. `setFixedSize` derives the window height as that line plus 900, instead of a separate literal. Then moving the frames later moves everything else with them.

I am choosing a fixed frame height over the alternative the code already hints at, which is to keep `top + 60` and stretch the result frame to match. A fixed height is simpler to reason about and keeps the result frame's interior layout predictable. The cost is that the criteria rows must now fit inside 5910 twips. To make room I tighten the rows: `kBoxHeight` goes to 330, `kLinePitch` to 390, `kRowGap` to 60, and the first row starts at 180 instead of 300. I still need to check the final value of `top` after the last row against the frame height. If someone adds a row later, it would be clipped rather than growing the frame. That trade-off is acceptable, but a test should catch it.

Inside the result frame, the list and the radio buttons must fit the shorter frame. `lstKondate` shrinks from 5220 to 4650 tall, still starting at 360. `optHide` moves to 5130 and `optShow` to 5490, each 360 tall. That puts the bottom of `optShow` at 5850, inside the 5910 frame. The legend labels currently sit 15 twips above their buttons. I will give them the same top as their buttons and keep the 420 step between the first and second legend rows.

One side effect: the legend labels use `kBoxHeight` for their height, so they also become 330 tall, which matches the 330 `kButtonSize` of the picture buttons beside them. `kBoxHeight` may be used elsewhere in the row-building code, probably for every criteria input, so all inputs get 30 twips shorter. I should check that the line edits still show their text comfortably at that height. `kTwipsPerPixel` uses integer division, so pixel rounding can shift things by a pixel; the tests should allow for that.

A test should pin down that Frame1 and the criteria frame have equal `y()` and `height()`. It should check that every child of the criteria frame, including the last row's widgets, has its bottom edge inside the frame. The radio buttons and the list should lie inside Frame1. Command1, Command2, cmdALL and cmdModori should all start below the frames' bottom edge. Each legend label should share its button's top. The window's fixed height should equal the bottom-row reference plus 900 twips, converted to pixels.